When the tray switches the screen saver off and then ends or crashes while the session is locked, the saver stays off for good. The unlock screen only restores the state it found at its start, which was "off" because of the tray, and a later tray does not recognise the leftover "off" as a hold to undo. The unlock screen should keep the saver off only while a tray of the account is still running, and put the user's timeout back otherwise. Any later process should undo a hold that a crashed process left behind. A saver the user switched off must never be switched on.

Today `ScreenSaver` records `foundActive` in its constructor, and `leaveAsFound` mirrors that state: it restores if the saver was active, and disables otherwise. The unlock screen calls `leaveAsFound` from `OnExit` in lock mode. The constructor also sets `screenSaverConfigured` only when the saver is active at that moment. On X11, `SystemParametersInfoA` keeps the timeout it takes away in the registry, or in the process when that write fails. Nothing records that the saver is currently held off by us.

The cause is that "off" at the start of the unlock screen is ambiguous. Usually it is the tray's doing, before the lock. If the tray then exits or crashes during the lock, nobody puts the timeout back. A fresh tray sees an inactive saver and never marks it configured, so its own restore at exit probably does nothing. The user's own "off" looks identical. What's missing is a fact the server itself holds: "a process of ours took timeout N away." I also need a way to ask whether a tray is alive right now, rather than trusting a snapshot.

For the tray, I'll reuse the single-instance mutex `PC_MUTEX_TRAY`. `restoreUnlessWatched` opens it with `CreateMutexA`, and `ERROR_ALREADY_EXISTS` means a tray runs, so the saver stays disabled. Otherwise it restores. If no name can be had, I treat that as no tray. That costs little, because a running tray switches the saver off again as soon as it watches.

For the hold, I'll put a `TARVELO_SAVER_TIMEOUT` CARDINAL on the root window. It goes with the server, and every process on that display can read it, which a per-process variable cannot offer. The registry copy cannot tell "held" from "user chose off". Disabling writes the property with the old timeout. Enabling reads it first, then falls back to the unsaved value and then the registry, and it always deletes the property, because the saver is the user's again. Values outside 1..0x7FFF read as no hold. The constructor then marks the saver configured if it is active or if `tarvelo_platform::screenSaverHeldOff()` reports a hold. It does this only when the flag is not already set.

Edge cases follow from this. If the user sets a timeout again while a hold exists, the hold has ended, and a later "off" must not count as ours. So `screenSaverHeldOff` probably has to drop a property it finds contradicted by a nonzero timeout, and I need to check it does. Any client can write the property, but all it decides is which timeout to restore. `OnExit` switches to `restoreUnlessWatched`, and its comment needs updating.

The display test shares one X server across tests, so `SetUp` should delete the property first. A table of cases should pin down four things. With a tray mutex held, the unlock screen's end leaves the timeout at 0, with or without the idle mode having run, and the tray's later restore brings back 300. Without a tray, the end restores 300. A crashed holder's successor is marked configured and restores 420. A user-set 0 is not configured, and a timeout changed meanwhile, then zeroed, is never reported as held off. `screenSaverConfigured` is reset between steps to stand in for separate processes.